When a saved picture is opened for editing, the editor brings back its points, profile and traces, but not its visibility setting, its plane mode or its point C. A saved plane or visibility picture therefore reopens as a plain line. The editor should restore the full picture as it was saved.

DrawEdit copies the picture's settings into module state before drawing: profile, answer-hidden, traces, and points A and B. It then selects A for editing. The scene and drawing code now have a few more settings. drawing::VisibilityOn makes DrawScene draw seen and hidden parts when the answer is not hidden. scene::PlaneMode makes DrawScene draw the plane through A, B and scene::PointC. DrawEdit never sets any of these, so an edit session keeps whatever values the previous picture or session left behind. I'll assign VisibilityOn, PlaneMode and PointC from the picture, which probably means SceneSpec needs the visibility, plane and C fields if it lacks them. I'll also clear SelectedC so that A, not a stale C, is the point being edited. That needs the SeenAndHidden.h and PlaneScene.h headers.

A test should open a plane picture after a non-plane one, and the reverse. It should check that PlaneMode, PointC and VisibilityOn match the picture, and that SelectedC is false while SelectedA is true.